Searching alternative times reruns the whole table lookup at every 15-minute step, rereading the same candidate tables and the reservation's own tables each time. It should do less repeated work while every step still gives the same answer, including steps that cross midnight.

Right now the search copies the request into a step, forces TableOrder::Standard, and on every offset from -rangeMinutes to +rangeMinutes sets the step's date and time and calls GetAvailableTables. That call rebuilds the candidate list and rereads the assigned tables from scratch. Within one date the candidate set should not change. The reservation's tables do not depend on time at all. Only the bookings over the step's interval change. So I am splitting GetAvailableTables into candidateRows, bookedTables and a shared freeAmong, so the quota and Reserved logic lives in one place. A small stateful helper then caches candidates per date, loads the assigned set once, and queries bookings fresh on each call.

The trap is midnight. A step that lands on the next day must reread candidates, because blocks are dated. Caching candidates for the whole run would be wrong. The test should pin this down: add a table in a block that only applies from tomorrow, and expect it to count toward seats at 00:10 but not on the earlier steps.